The command dispatch table depends on position. Each handler sits at an index that only a trailing comment ties to its command code, so one misplaced or missing entry quietly sends a command to the wrong handler and nothing catches it. The same risk exists in the platform operation tables, where several members share a type. I want every entry tied to the command code or member name it serves, so that a misplacement is visible in the source and cannot go wrong unnoticed.

Today CommandTable is a 16-slot array of Handler filled in order. Slots 0, 8 and 9 hold nullptr, slot 4 holds RefuseAtOnce, and the other handlers fill the remaining slots. The only link between a handler and its code is a comment. C++ has no array designators, so I cannot label the slots in place. Instead I will fill a value-initialised array inside a constexpr function, one assignment per named command code. I need to check that these codes, such as kCmdLineStart, kCmdGateDefineAlt and kCmdDriverInfo, exist in the header and match the old indices, and add them if they don't. A constexpr function cannot return a bare array, so I wrap it in a small struct. I then expose the slots through a const reference-to-array so callers keep the same indexing. That means the extern declaration in the header becomes a reference too.

Unassigned slots stay nullptr, so the empty codes behave as before. Because the table is constexpr, a code outside the 16 slots stops the compile instead of writing past the end. One gap remains: two codes with the same value would silently overwrite each other. A test should check every named code against its handler and confirm that slots 0, 8 and 9 are null. The Ops initialisers for POSIX, Win32 and the fake line get the same treatment through designated initialisers. Those need C++20 and must follow the member declaration order.